In the editor's markdown mode, where raw HTML is shown as text, a link whose text is nothing but self-closed break marks is still rendered as a link. Examples are "[<br/>](/u)" or "[*<br/>*](/w)". The editor splits the block at each break mark and drops the line feeds next to them, so such a link ends up holding no character and disappears, and its address is lost with it. Brackets and address like these should stay visible as ordinary text so nothing the user wrote is silently lost.

Right now onLink takes the link text from textOf(content). It sends text containing "<a " to appendLinkWithInnerLinks and otherwise emits an anchor around whatever the text is. When the HtmlAsText flag is set, "<br/>" and "<br />" stay break marks, and the editor cuts the block at each one. A link whose visible text is only those marks, plus the line feeds beside them and emphasis tags around them, has no character left after that split. The link and its address vanish. Returning 0 from onLink for that case leaves the brackets and address as the page's text, which is what we want.

I'll add a small scanner over the rendered text. It skips '\n', accepts the two break spellings and the strong/em/del open and close tags, and rejects anything else. It succeeds only if at least one break was seen. That way "[*a*](/w)" and plain emphasis stay links. I check the rendered content rather than the source because emphasis has already become tags by this point.

Tests should cover a single mark, several marks, a mark inside emphasis, and a mark followed by a line feed inside the brackets. Each should come out with literal brackets and address, while the emphasis is still rendered.